The global state aggregate VELGLB has no place for plot control, defaults, colour tables, current colours, fill patterns or plot attribute settings. Code that needs these has nowhere shared to keep them. The global state should carry these groups alongside the existing device, page, text, axis, raster and map state, so every module reads and writes one consistent place.

VelGlobal is a plain struct that builds the library's global state by inheriting from per-area field structs. Today it includes level, warnings, device, page, format options, record buffer, driver start, text, axes, raster and map fields, among others, and VELGLB is its single extern instance. Nothing in it covers plot state, defaults, colour tables, colours, patterns or plot attributes. So any routine that works with these has no shared home for its state. I'll keep the existing pattern and not bolt on separate globals. That means adding PlotFields and DefaultFields next to PageFields, and appending ColourTableFields, ColourFields, PatternFields and AttributeFields after MapFields. I'll include control/plot.h, control/defaults.h, control/colour.h, control/colour_table.h, draw/pattern.h and plots/attributes.h to bring them in.

The headers and their field structs have to exist and compile as standalone structs. Their member names must not clash with members of the other bases, or unqualified access through VELGLB becomes ambiguous, so that still needs a look. Where VELGLB is initialized or reset, the new members probably need defaults too. A test should check that the new fields are reachable through VELGLB and start in their expected default state.